The plain tracer and the abscissa-table builder each walk the abscissae of a pass with their own loop. Both start at t = 0, advance by the signed step and stop when t leaves the range. These copies can drift apart. The table filler also walks by a precomputed count instead of by the range test, then checks the range afterwards. I want one shared definition of that walk, so that both compute exactly the same sequence of points.

Today three loops spell out the same sequence by hand. tracePass and countPoints use the pattern "t = 0.0; inRange(t); t = nextAbscissa(t, signedStep)". fillPass runs k from 0 to count, advances t alongside it, and afterwards returns !inRange(t) to confirm the count still matches. Nothing enforces that these agree. I'll put a small range-for-compatible template next to nextAbscissa in the arithmetic header. It takes the signed step and the InRange predicate and yields t = 0, then the next abscissa after each point, while inRange holds. end() returns nullptr, and operator!= against nullptr_t runs the predicate. That needs <cstddef>. The iterator holds its own copies of the step and the predicate so the loop can keep them in registers, and the hot tracer loop should probably not pay for the abstraction.

fillPass changes its shape. It iterates the shared walk and keeps its own index k. If the walk yields more than count points, it returns false as soon as k reaches count. At the end it returns k == count, which also catches the walk stopping early. countPoints never reads t, so it needs [[maybe_unused]]. Tests should pin down that the traced points match the table-driven ones for both step signs. They should cover an empty pass, where inRange(0) is false, and a count that does not match the walk.